The lasercast log writer only handles the fixed fan: it loops over a compile-time grid of azimuths and elevations and sizes its output buffer for exactly that many rays. Now that the scanner can run configurable scan patterns, with different ray counts and angle sets per step, the log has to follow whatever pattern is in use. It must write one correctly formatted line per ray, show each ray's real azimuth and elevation, and keep the current per-line format and the speed gained from reusing angle text. It must also not overflow or over-allocate when a pattern is large.

Today LogStep walks a nested loop over kAzimuthCount by kElevationCount and reads fan.records[i][j]. It resizes logs->block to kRaysPerStep * kMaxScanLine up front. The angle text is cached per index: each NumberText slot remembers the double it last formatted and reformats only when a memcmp shows the bits changed. All of this assumes the fan is a fixed two-dimensional grid whose sizes are known at compile time. With a configurable ScanPattern the ray count per step comes from the pattern, the records become a flat sequence, and which azimuth and elevation a ray uses depends on the pattern and possibly on the step time. So the writer has to take the pattern as a parameter and ask it for the ray count and the angle indices.

For the angles I plan to key the cache by the pattern's slot into fan.angles.azimuths and fan.angles.elevations, not by the loop index. RayAngleSlots(pattern, movement.time, k) gives me those two slots. Since each slot maps to one fixed angle value, the text only needs formatting once. An empty std::string can therefore mean "not yet formatted", and the value comparison goes away. The caches become vectors of strings sized to the angle tables. When either table's size differs from the cached vector, I reset both vectors. That covers the first step and any change of pattern size. One thing needs checking: a new angle set with the same sizes would keep stale text. That is probably fine if the angle tables are fixed for a run, but I want to confirm it. The formatting scratch buffer is 330 characters, matching the per-number bound kMaxScanLine already assumes.

For the block I considered computing RaysPerStep(pattern) * kMaxScanLine and resizing once, as the code does now. But a large pattern would then allocate its worst case every run, even though the real lines are much shorter. So I make sure the block holds at least one maximal line, and before each ray I check whether at least kMaxScanLine bytes remain. If not, I double the buffer and rebase out from its saved offset, because resizing may move the data. That keeps the one-line-per-check invariant, so a single ray can never overrun. The buffer also never shrinks, so later steps reuse it.

The per-line format stays the same: the time, azimuth, elevation, range, category and geom id, separated by tabs and ending in a newline. The last_geom memo for GeomId also stays. Records are read as fan.records[k], so LaserFan has to expose a flat container, which needs changing elsewhere. The header and every caller of LogStep need the new pattern argument. The declarations of Logs::azimuth_texts and elevation_texts must become std::vector<std::string>, and NumberText may become unused. The include of scanner/scan_pattern.h brings in RaysPerStep, RayAngleSlots and AngleSlots.

Edge cases: a pattern with zero rays writes no scan lines, but the block is still sized to one line, so nothing breaks. Slot indices must lie inside the angle tables. I index without checks, so the pattern code has to guarantee that.

Tests should check that the fixed-grid pattern produces byte-identical output to the current code. They should also cover a pattern whose rays exceed the initial block, so growth and the rebased pointer are exercised. Another case is a time-dependent pattern, where the same slot must print the same text on different steps. A final case changes the angle-table sizes between runs to confirm the caches reset.